Several Python-facing functions in the extension (NodePattern and EdgePattern construction and repr, their `variable` and `direction` getters, and similar entry points on PathPattern, Query and Graph) can let a C++ exception such as `std::bad_alloc` escape into CPython. Only a few helpers catch it, each with its own copy-pasted try/catch. Out-of-memory during any call from Python should instead surface as a normal Python `MemoryError`, consistently across every entry point, so the interpreter never sees an escaping C++ exception and new functions get the same handling by default.

Today the memory-failure handling is scattered. In this file, `copy_out` wraps `py::value_of<T>(obj)` in a try/catch that calls `PyErr_NoMemory()` on `std::bad_alloc`. In the path-pattern code, `add` and `list_of` each have the same pattern, and in the query code the `exclusive` helper does it too. Everything else goes straight from CPython into C++ with no catch: `node_pattern_new`, `node_pattern_repr`, `node_get_variable`, the edge equivalents, `graph_str`, `graph_new` and others. Any of these can allocate while building strings or containers. An exception leaving one of them unwinds through CPython's C frames, which is undefined behaviour and in practice usually aborts the process.

Adding more local try blocks would fix individual functions but leave the gap open for the next one written. The natural seam is where a function pointer is handed to CPython, in the `PyGetSetDef`, `PyMethodDef` and `PyType_Slot` tables. I plan to add a small header, `binding/entry.hpp`, with a `QV_ENTRY(f)` macro. It produces a function of the same signature that calls `f` inside a try and turns `std::bad_alloc` into `PyErr_NoMemory()`, returning the type's error value. Because it keeps the signature, it can go directly into getter slots, `reinterpret_cast<void*>` slot entries, and inside `py::keyword_method(...)`. For the query table I can fold it into the existing `QV_KW` macro so every keyword method picks it up without touching each row. Once the boundary handles this, the local catches become redundant, so I drop them from `copy_out`, `add`, `list_of` and `exclusive`, and the code reads straighter.

Dropping the local catches means exceptions now unwind through code that previously stopped them. In `add` and `exclusive` that passes through `py::ExclusiveGuard`. In `list_of` it passes through a half-filled `Ref` list. Both are RAII, so the guard should release the borrow and the list should be freed on unwind. I still need to confirm that `ExclusiveGuard`'s destructor does release. `copy_out` is not an entry point itself, so every caller of it must sit under a wrapped entry. I need to trace each caller to be sure none is reached from an unwrapped slot.

The wrapper has to suit every shape it wraps: getters taking `(PyObject*, void*)`, METH_NOARGS functions, keyword functions, `tp_new` with its three arguments, and `tp_repr`/`tp_str`. All of these return `PyObject*` with nullptr meaning error, which keeps the wrapper simple. `get_dict<&GraphValue::nodes>` has no comma in its template arguments, so passing it through a macro is fine. I am leaving `dealloc`, `traverse` and `clear` unwrapped, since they return other types and should not allocate, but they deserve a look.

Other files need the same treatment: the path-pattern, query and graph sources each include the new header and wrap their table entries. Anything that registers a callback and is not yet wrapped will still have the old exposure, so I should check every remaining method table in the project.

For testing, the most direct check is a C++-level test. Wrap a function that throws `std::bad_alloc`, call it, and confirm it returns nullptr with `MemoryError` set. Also confirm a non-throwing function passes its result through unchanged. From Python, ordinary behaviour of the wrapped methods, such as repr text, getter values and `parse` errors raising ValueError, should stay exactly as before, which existing tests should still cover.